The hfaxd client still throws its own server-error type. The rest of the suite decides whether to retry from the error type it uses everywhere else, so these errors should be thrown as that type, with the same permanent or temporary meaning. A refused login (a missing password, a refused user or refused administrator rights) currently counts as permanent. That gives up for good on something the fax server's administrator can fix, so it should count as temporary, like a server that is down. Sending a single command should also open a session when none is open.

Today `HfaxdClient` throws `ServerError(message, permanent)`. `fail` takes a `permanent` flag that defaults to false. The three login failures in `open()` pass true: a password is asked but FaxPassword is empty, the user is refused, or ADMIN is refused. `require`, `refuseTransfer`, `download` and `storeTemporary` pass `reply.isPermanentRefusal()`. `command()` only sends a line and reads the reply. It fails with "is not connected" when there is no session, and only `require` calls `open()` first. I want to drop `ServerError` and throw the suite's `SuiteError`, which `FaxEngine.h` provides and whose permanence is read through `isPermanent()`. The header does not yet include that file, and its comment still names `ServerError`. The settings also change shape at the same time: host and port now sit together under `settings_.server`, so I connect with `settings_.server.host` and `quint16(settings_.server.port)`, and messages use `serverText()` instead of `server()`.

The login change is a policy decision, not just a rename. A refused user or a missing password is how the server happens to be configured, and its administrator can fix that. Marking it permanent means the caller stops trying for good. So `fail` loses its flag and always throws a `SuiteError` without a permanence argument. That is probably temporary by default, since the engine's "cannot read" error goes the same way from `false`, but I should check `SuiteError`'s constructor. I will put a comment at the login step explaining why a refusal is treated like a server that is down.

Where the permanence really comes from the reply, I keep it. A small helper in an anonymous namespace turns `isPermanentRefusal()` into `SuiteError::Permanence::Permanent` or `Temporary`, so `require`, `refuseTransfer`, `download` and `storeTemporary` keep the 5yz-is-permanent rule the header describes.

For `command` to open a session on its own, I split the raw send-and-read into a private `exchange`. `command` becomes `open()` followed by `exchange`, and `require` just calls `command`. The split matters in two places. First, `open()` itself has to log in with `exchange`. Otherwise USER, PASS and ADMIN would call back into `open()`, and because `loggedIn_` is not yet set, `isOpen()` would be false and it would recurse. Second, the transfer paths (`download`, `openStream`, `storeTemporary`) must send their starting command with `exchange`, not `command`. By then the data connection is already tied to the current session. If that session had dropped, a silent reopen would start the transfer on a fresh session that never set up that connection. Failing with "is not connected" is the honest result there.

Outside this file, `HylaFaxEngine` has to catch `SuiteError` and use `isPermanent()`, and its own throws need the new type. Its `EntryDocument` rethrow of a stored fetch error is a point to decide deliberately. Fetching again cannot help the reception as it stands, so that error should be permanent and forwarding should not wait on it. The header comment for `command` needs to say that it opens a session. `fail`'s declaration loses its parameter, and `exchange` goes in the private section. The `ServerError` header can then go once nothing else includes it, which still needs checking.

Tests against the private HylaFax server should pin down a few things. A refused login raises a `SuiteError` that is not permanent. A 5yz refusal through `require` is permanent and a 4yz refusal is not. `command` on a closed client opens and logs in, then returns the reply. After a refused transfer closes the session, the next call starts a clean one.